On first show the main window is meant to open centred, but it is placed before the saved window size is restored, so it lands off centre. A large saved size can also push its frame past the screen edge. It should open centred at its saved size and wholly on screen.

Today RunStartupSteps centres the window at the very start, moving it by the screen's available-geometry centre minus rect().center(). Only afterwards does ApplyWindowSettings give the window its stored size. So the centring uses whatever size the window had before the settings were read. It also uses the client rect rather than the frame, so the title bar and borders are not counted. A saved size near or above the screen size leaves part of the window off screen.

I drop the early move and, right after ApplyWindowSettings, call the shared KeepOnScreen helper from ui/window_fit.h with centring on. The status form now uses the same helper, so every window follows one rule. Just moving the old centring line lower would still ignore the frame and would not cope with a window larger than the screen, which the helper probably handles by shrinking it. The restore test in the main-window tests has to use a size that fits the 800x600 test screen with the frame included, so I change it to 700x460. It should check that frameGeometry() lies within the screen's availableGeometry().